Each slot in the coefficient exchange holds only a designed coefficient set. When a stream starts, the audio side redesigns from whatever settings are current, not from the settings that produced the set it took. That can pair coefficients with the wrong settings. Each published slot should carry the settings it was designed from, so a start redesigns from exactly what was published. The allocation and concurrency tests should follow this new slot content.

The exchange is moving from bare coefficient sets to a slot type that bundles the coefficients (reached as `coefs`) with the records they were designed from. Allocation and sizing now use `sizeof(PublishedSet)`, and `CoefExchange_CatchUp` and `CoefExchange_TakeNewest` return `PublishedSet*`. The exchange reset functions go away too, because init now does that work. These tests still name `CoefficientSet`, so they would stop compiling. The processor's field that points at the slot it holds is also being renamed from `coefs` to `taken`. Keeping the old name would be confusing, since `coefs` is now a member inside the slot.

In the allocation test, the final check compares `s.process().taken` against `&s.exchange().base[0]` to show that new sets were picked up during the run. The concurrency helpers size `kCoefWords` from the slot type, so `Fill` stamps every word and the `Checker` reads every word, records included. That matters: a torn or backwards slot should be caught even when only the record part is inconsistent. The reinterpretation as floats assumes the slot is a whole number of float-sized words. That probably holds, but it is worth confirming against the new struct. `held` from `CoefExchange_CatchUp` now uses the new pointer type, and its stamp logic stays as it is.